Three places in the platform layer each keep a scratch texture between draws: the read-out target used to read a static texture's pixels, the static texture that magnified copies are uploaded into, and the target that scaled copies are drawn into before being read back. Each has its own hand-written code to grow it, track its size and free it at shutdown, and the three have drifted apart in small ways. I want them to behave identically: grow to cover every size asked for so far, hand back nothing when a texture cannot be made, and be freed with the kit.

Today each scratch is a bare SDL_Texture pointer with its own helper. EnsureSourceScratch asks SDL_QueryTexture for the current size, keeps the texture if it is large enough, and otherwise destroys it and creates a render target of the larger of old and requested sizes. MagnifiedScratch keeps its size in magnifiedWidth and magnifiedHeight, grows them before creating a static texture, and zeroes them if creation fails. DrawingScratch in the other file widens the request first, calls ReleaseDrawingScratch, and records the size only on success. ReleaseBuffers and ReleaseDrawingScratch each destroy pointers and reset sizes by hand. The logic is the same three times over, with different bookkeeping and different ways of recovering from failure.

That is the problem: one rule, "keep a texture at least this big, grow it to the union of sizes ever asked for, forget it cleanly," is copied three times. The next scratch would probably become a fourth copy. Any fix to the failure path, such as not keeping a stale size after a failed create, would have to land in every copy. I want the rule in one small type that owns a texture, fixed at ARGB8888, and a chosen access mode. It needs AtLeast(width, height), which returns the texture or nullptr, and Release(). The access mode has to be a parameter because two users need SDL_TEXTUREACCESS_TARGET and the magnified one needs SDL_TEXTUREACCESS_STATIC.

I considered one shared scratch for all three users, but the access modes differ. A draw can also need a source read-out and a scaled copy within the same pass, so sharing a single texture would risk one use overwriting another's pixels. Separate instances of one type keep them independent. I also choose to record the size in the object rather than querying SDL each time. That matches two of the three current helpers and avoids a call on every draw.

The edge cases are mostly in growth and failure. A request smaller than the held texture in both dimensions must return the same texture. A request larger in only one dimension must create a texture whose other dimension is still the old, larger one, so that alternating tall and wide requests settle instead of reallocating forever. When creation fails, the old texture is already gone. The object should then hold nothing and a zero size, so the next call tries again from scratch rather than trusting a size it does not have. Callers already check for nullptr and return early, and that stays as it is.

The callers change to fit. SourceRows takes the texture from AtLeast and targets it. DrawMagnified uploads into what AtLeast returns. In the other file, ScaledCopy gets its scratch the same way. StreamingCopyOfScratch no longer reaches for the global, so I pass it the scratch and rename it StreamingCopyOf. The shutdown steps shrink to Release() calls, and both files include the new header. I am also moving the comment about far-magnified copies so that it sits on FarTooLarge, now that the anonymous namespace no longer holds MagnifiedScratch.

A test of the type itself should check that repeated smaller requests return the same pointer, and that growing in one dimension keeps the other. It should also check that Release() followed by AtLeast creates a fresh texture, and that a failed creation returns nullptr and leaves nothing held. The existing draws through the magnified and scaled-copy paths should give the same pixels as before.